The benchmark suite times the exact simplex paths, but nothing measures exact branch and bound on integer problems. Without that, a slowdown in the integer solver or its tree search can go unnoticed. I'd like a benchmark that solves a fixed, reproducible set of small random 0-1 knapsacks exactly. It should report the total time and the number of tree nodes solved, so the cost per node can be followed over time.

The benchmark file already follows a pattern. Each benchmark builds a fixed input set up front, runs it inside the `for (auto _ : s)` loop, and registers it with `BENCHMARK`, as `HundredDualLessons` does with `Run(s, lessons)`. For branch and bound I want the same shape, but the workload is a whole tree per problem, not one lesson. So I call `integer::BranchAndBound(knapsack, '.')` directly and don't route it through `Run`. I build 100 knapsacks of 8 items from a `std::mt19937` with a fixed seed, so every run sees the same inputs. The generator probably lives in a testing-support header as `RandomKnapsack`, producing a capacity row plus a bound row per item. I still need to check that it exists and returns `ProblemTexts`, and that the build links the integer library.

Wall time alone hides whether a change made nodes cheaper or just made trees smaller. So I count `tree->nodes.size()`, and I reset the count at the start of each iteration so it reflects a single pass. I report it as a plain counter and also as an inverted rate over nodes times iterations, which gives time per node. The label `per_node_us` is probably a misnomer, since an inverted rate is in seconds, so that needs a check. Trees take noticeable time, so reporting in milliseconds makes sense.